The tool's sources sit in one flat directory, so every include is a bare file name that tells a reader nothing about which area a header belongs to. I want headers grouped by area (cli, host, input, output, swmm, diagnosis) and included by that path. Separately, FeedAndParse makes every caller pick a keep-or-drop flag for what happens after feeding. I want that argument gone so the call is simpler.

This file includes input_error.h, network_feed.h, network_json.h, network_reader.h and parse_run.h by bare name. Once the headers move into folders by area, each include needs its folder prefix. So parse_run goes under cli, network_feed under host, input_error and network_reader under input, and network_json under swmm. I'll keep the block sorted by path, which puts rivo/rivo.h between input/ and swmm/. Every other file that includes these headers needs the same rewrite, including the tests, the benches and the Python binding. The build's include directories probably also need to point at the new root, and that still needs a look.

RunOnce passes AfterFeeding::kDrop to FeedAndParse. Some other callers pass kKeep, then go on to use the network, for example in ExplainFalseResult. After the change FeedAndParse takes only the network, longest and the two parser references, so every caller has to drop the enum argument. Each caller still passes its own network, so this file's output should not change. The existing ParseRun and shared-model tests should still pass unchanged apart from the shorter call, and a clean build confirms that no old bare include is left anywhere.